The forms layer's picture loading still exposes Qt types: loadPicture takes a QString and returns a QImage, and PictureError is built from QStrings. Callers that work in the library's own text type have to convert just to load a skin picture. The picture API should take and report the library's own text and picture types. Its behaviour and error messages should stay the same.

Today loadPicture(const QString&) hands the path to QImageReader and returns a QImage. On failure it throws PictureError(QString, QString). It fetches the reason from pictureFailureReason by converting the path to a UTF-16 string and converting the answer back to a QString, and the error message is built with QStringLiteral(...).arg. frmMain::setSkinPictures already holds a forms::Text path and has to wrap it in QString::fromStdU16String only to call loadPicture. I'll make loadPicture take a TextView and return a Picture alias that is still QImage in this backend. PictureError will take TextView arguments and build the same message by concatenating Text. Conversion to QString happens only at QImageReader, through toQString. Image and Form's setPicture should switch to the alias too.

Tests that call loadPicture with a QString now have to pass file.toStdU16String(). In the tests I'm editing here, that is the two call sites in the load tests. The PictureReason test needs the same change. The assertions should still pin down three things. A JPEG loads at its own size as Format_RGB32. A missing file, an empty file, a text file, a truncated file and a directory all throw PictureError. The message contains the exact UTF-16 path, so nothing may be lost in the conversions.